When a downloaded chunk decodes to more data than its place in the target file allows, the downloader should reliably stop with the user-facing "info file is damaged" error naming the chunk, and keep none of the oversized data. Today that report depends on how the codec writes its output and which exceptions it lets escape. As a result, an oversize chunk can be missed, and an unrelated write failure during decoding can be misreported as a damaged info file.

Right now TDownloader::Chunk is a TBoundedMemoryStream. Its Write and SetSize overrides throw EWriteError once the stream would pass FLimit. Execute wraps Processor->Decode in a try block, catches EWriteError and, when Chunk.Limit() is not INT64_MAX, turns it into the EUserError about the damaged info file. This has two weak points. The bound only holds if the codec grows the stream through those two overrides. And any EWriteError raised while decoding, whatever its source, is relabelled as damage once a limit is set. Whether the codec catches or wraps exceptions thrown from its output stream also still needs a look. If it does, the bound's exception probably never reaches the catch.

I'd rather decode into a plain TMemoryStream and check the result afterwards. The limit becomes a field on the downloader, ChunkLimit, and DoWork sets it from DecodeLimit instead of calling Chunk.SetLimit. After Decode, a size strictly greater than ChunkLimit clears the chunk and raises the same EUserError text. A size exactly equal to the limit is accepted. With the default of INT64_MAX, the check never fires. Decoding errors now propagate untouched. The cost is that an oversize chunk is fully held in memory before it is rejected. I accept that, because the chunk never reaches the target file either way. The bounded stream class and its out-of-line methods go away, since nothing else should need them. Any other users still need checking.

Tests should cover three cases. A chunk that decodes to one byte over its limit yields the damaged-info-file error and leaves Chunk empty. A chunk exactly at the limit succeeds. An EWriteError or other exception from the codec surfaces as itself rather than as EUserError.